Matrix and vector products write into the result object directly after resizing it. When the result has a change handler attached, resizing fires that handler, and the handler may resize the result (or the operands) again before the product is written. The product then writes past the result's actual storage, or into storage that no longer exists. The products, including Square and the matrix-by-vector products, should behave sensibly when a change handler is attached. They should never write outside the result's current dimensions, and user handlers that react to size changes should no longer be able to corrupt memory.

Today ProductInto has two paths. When MatRes is not aliased with an operand, it calls Resize(nc, nr) and then hands MatRes->ColData(1) and ColStride() to Compute, so the kernel writes straight into the result. When it is aliased, the product goes into a scratch vector, then MatRes is resized and the nc by nr block is copied column by column. VectorProductInto works the same way, keyed on VecRes == VecB. Square keeps an `aliased` flag (MatRes == this) and, in the aliased case, copies from its scratch buffer after Resize(n, n).

The flaw is that Resize and SetVecSize can fire a change handler, and that handler is user code that may resize the object again. In the direct path, Compute then gets a pointer and stride computed after the handler ran. It still writes nc by nr cells, which no longer match what MatRes holds. A handler could also resize an operand mid-product. In the scratch path, the copy loops assume the result is exactly nc by nr after the resize, which the handler can also break.

I don't want to suppress notifications during the resize or snapshot the operands. The existing scratch-buffer branch already does what I need: it computes the whole product before anything observable happens and touches the result only at the end. So I'll route any result that has an OnChange handler through that branch, the same as an aliased one. This is cheap because objects without handlers keep the direct write. In Square, `aliased` becomes MatRes == this || MatRes->OnChange(). Square's panel loop already handles the aliased case with its own buffer `c`, so that is all it needs.

The copy-back must then tolerate a result whose size differs from nc by nr after Resize. I'll factor the two matrix copy loops into one helper. It copies only min(nc, columns) by min(nr, rows), stepping the source by ld and the destination by ColData(c). The vector path clamps its length against NrOfElem() in the same way. If the handler shrank the result, the copy is truncated. If it enlarged it, the cells beyond the product keep whatever Resize left there. Changed() is still called at the end as before. A handler that resizes the result to zero columns yields a zero-length copy and no writes.

Other routines have the same pattern and need matching fixes.
- SingValDecompCore resizes V, then runs the kernel on U and V pointers. It should check that U is still m by n and V is n by n, and return false otherwise. Its W copy should clamp to NrOfElem().
- LUdecomposition resizes MatL and clones into MatU. It should verify both are n by n before factoring.
- EMult should recheck SameSize after resizing MatRes.

I should also look over the rest of the matrix code for other resize-then-write sequences.

Tests should attach a handler that resizes the result, to both smaller and larger sizes. They should run Multiply, the vector products, TransposeAndMultiply and Square against it and assert that nothing writes out of bounds and that the overlapping block holds the correct product values. They should also confirm that results without handlers still get the same values as before. A handler that resizes an operand should not affect the result, since the product is already computed by the time Resize fires.